The scoped environment-variable helper lives only inside the display-check test file. A new test of the SDL back end on the offscreen driver needs the same thing: set SDL_VIDEODRIVER for a test's length. It also needs to unset a variable for a test's length, so a user's SDL_MOUSE_FOCUS_CLICKTHROUGH cannot decide the outcome. Both suites should share one helper that does both and restores the prior state afterwards.

Today the display-check test defines a ScopedVariable class in its anonymous namespace. It records whether the name was set and its old value, calls setenv with the new value, and in its destructor either restores the old value or unsets the name. It can only set a variable, never remove one, and it is private to that file. The coming SDL back end test wants to set the video driver to offscreen and also clear the click-through hint. Copying the class would give two versions that could drift apart.

I'll move it into the shared test header, platform_test_util.h, in the platform_test namespace. There the constructor treats a nullptr value as a request to unset, and copying is deleted so two objects cannot both restore the same variable. In this file I drop the local class, include the header and add a using declaration, so the existing tests keep working unchanged. A useful check is that an unset-and-restore cycle leaves a previously present variable intact.